Unpadded base64url decoding of upload passes is written twice. The agent's upload-pass code carries its own private decoder, and the devserver's crypto module carries another plus an encoder. The agent and the devserver could drift apart on what counts as a valid pass part. Both should rely on one shared implementation.

Right now the agent's server_passes file has a file-local from_base64url that calls sodium_base642bin with the URL-safe, no-padding variant. It sizes its buffer at text.size() * 3 / 4 + 1 and rejects input unless the parse consumes the text to the end. The devserver crypto module has its own copy, sized at text.size(), and also a base64url encoder. Two decoders with different buffer sizing could quietly disagree. The agent shouldn't depend on the devserver's crypto header to get the shared one. So I'm placing to_base64url and from_base64url in a small header under agent/base that both sides include, and dropping the sodium include from server_passes.

After that, random_token calls to_base64url, the crypto header loses its base64url declarations and comment wording, and the data test calls the shared from_base64url instead of devserver::from_base64url. Any other callers of devserver::base64url probably need a look too. Tests should pin that round-tripping works, that padded or trailing-garbage input yields nothing, and that empty input decodes to empty.